Saving a picture can wreck the existing file of the same name. If the write fails partway, the old picture is already gone and only a truncated file remains. A failed save should leave the old file as it was and warn the user. A load that cannot open or read the file should change nothing and also warn the user.

Right now save_picture writes the picture straight to picture_name in the working directory and only reports, through its return value, whether the file came out whole. Once writing starts the old contents are gone, so an error partway through leaves a damaged picture and the user is told nothing. That the other file drops its fcntl.h include suggests the current code opens the target directly with low-level calls. I'll write through a temporary file beside the target with write_picture, check ferror and the close, and only then rename it over picture_name. Putting it beside the target keeps it in the same directory, so the rename replaces the file in one step.

On any failure I'll remove the temporary, show an alert, and leave the old file alone. load_picture should also alert when it cannot open or read the file. It depends on read_picture returning false with the buffers unchanged, so a bad file leaves the screen and buffers as they were. I'll also reword the header comments to separate the two helpers. Tests should pin down two cases: a failed save leaves the original file byte-for-byte intact with no temporary left behind, and a failed load leaves pcx_header and pcx_palette unchanged.